When a report is laid out in windows, each window's document is a copy that carries some empty blocks ahead of the window's own text. Those leading blanks can end up merged with the window's first line or first table row, so the start of a window is measured or placed wrongly across page breaks. The first line or row of every window should be treated exactly as it would be on its own. The leftover pages debug output in the window loop should also go.

In layOutWindows I build a Units for each window's piece with addFrame, then walk units.units past every unit whose pos is below piece->flow, to find where the window's own text starts. addFrame calls addLines on every top-level block, including the empty blocks the copy puts before piece->flow. Judging by blankText and how the units come out, addLines probably lets blank blocks join the line that follows them. If so, the blanks before the flow merge with the window's first real line or row into one unit whose pos lies before the flow. The skip loop then either drops that line or counts it wrongly.

Skipping those units after the fact cannot undo a merge that has already happened. So I want addFrame itself to ignore top-level text blocks whose position is before the flow. I record piece->flow in a new Units::flow field, which defaults to 0 so that other callers keep every block. Only top-level plain blocks are filtered. Child frames and tables still go through addTable or addFrame as before, and nested blocks (topLevel false) are untouched. The index walk in layOutWindows stays in place to skip any remaining units before the flow, such as table units.

The QEL_PAGES_DEBUG warning in the same loop is diagnostic noise, and I am dropping it. A test should lay out a window that begins partway into the document, after empty blocks. It should check that the window's first line, and separately a first table row, appear on its first page as one unit, starting at the flow position, with nothing lost or doubled.